The face cache reader opens its cache file and checks that it is a regular file with its own hand-written open, stat and check, while the other file readers are moving to one shared way of doing it. It should use that same guarded open, so all of them refuse the same kinds of input and a fix to one reaches the rest.

Today `readAll` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, calls `fstat`, and rejects anything that is not `S_ISREG` or is larger than `kMaxCacheBytes`. The input reader and the small-file reader are switching to `OpenRegularFile` from `util/RegularFile.h`, which fills a `struct stat` and reports refusals through `errno` (`EISDIR` for a folder, `EINVAL` for something not regular). I'll call it here as well. That means `st` is declared before the call so the helper can fill it, and only the size limit stays local. `readAll` returns a plain false, so unlike the input reader it needn't tell the errno cases apart.

The cache is the one caller that refuses symlinks, so I'll pass `O_NOFOLLOW` as the extra flag rather than lose that. The helper probably opens without blocking, since the input reader's comment says a FIFO is opened without waiting for a writer, but I should confirm it keeps `O_NONBLOCK` and `O_CLOEXEC`. Tests should pin down that a symlinked cache, a FIFO (without hanging), a directory and an oversized file are all refused, and that a normal cache file still reads in full.